The find benchmark has no case for a word that is present but rare: it covers a common word, its undone-only form, an unaccented Greek word, word starts, a single letter and a word of no task. Under the present search, a rare word costs a full pass over the day index. We want cases for a word of exactly one task and a word of a few hundred tasks, spread across the days, so the cost of such searches is measured and tracked.

Right now Find walks the days newest first along the (Date, OrderID) index and looks each task up among the matches. A common word stops after the first rows, but a rare word walks the whole index. I am about to add a second path: up to a threshold, the matches are taken from the word index by key and sorted. The benchmark can only show the gain if the generated data holds words that are really rare. The random vocabulary gives no such word, and "zzzz" matches nothing, so it has nothing to sort. I need one word of a single task and one of about 400 tasks, which is below the threshold of 600 but far from trivial.

I do not want to touch the random text, so I prepend the markers by position in the key list: "onlyhere" at the middle key, and "fourhundred" where k modulo keys.size()/400 equals 7. Neither adds a pick call, so every other task keeps the same words and the existing cases stay comparable. The stride has to be larger than 7 and nonzero, which assumes the fixture has several thousand keys; it probably does, but that is worth a check. The two words become typed entries 6 and 7, with matching Args. Correctness of order on both paths belongs in the search unit test, not here.